The scene manager tests check that the text-mode production builds its six scenes in the right order, but nothing checks the other productions. Productions 0, 1 and 2 each build their own scene list from their own run folder, and a reordering, a dropped scene or a scene that fails while loading could slip through without any test noticing. I want a test that, for each of these three productions, confirms the manager creates exactly the expected scenes, in order and starting at index 0. A failing scene should fail the test right away.

The existing test TextModeProductionHasItsSixScenesInOrder checks the scenes one by one with dynamic_cast on each slot. That works for a single production, but productions 0, 1 and 2 differ in scene count and scene types. Production 1 alone has nine scenes: DiscoTiles, SjakkVektor, Geysirs, TranceTunnel, Fireworks, SquarePeeps, GlowShapes, SiriusText and Droplets. Production 0 is just Droplets and production 2 is just MusicVectors. I'll write one table-driven test. Each case holds the production number, its run folder and the expected type list.

For the comparison I'll take the typeid names of own->scenes and compare them as a list of strings against the names of the expected std::type_index list. dynamic_cast would also accept subclasses and needs one check per slot. A single EXPECT_EQ on two string vectors catches a wrong count, a wrong order and a wrong exact type all at once, and when it fails it prints both lists, which is easy to read. This needs the scene headers plus <string>, <typeindex>, <typeinfo> and <unistd.h> for chdir.

Each production loads its assets relative to the working directory, so every case has to chdir into its VELMO_PRODUCTIONn_DIR first. I'll ASSERT on the result so a missing folder stops the test instead of producing confusing results. I'll check that those macros are defined by the build; they probably need adding there if they are not. The setup per case is: reset the settings with scenetest::use_scene_settings, set VelmoSystem::sceneSet, call selectSceneSet and then build the SceneManager. Setting sceneSet back to 0 right after construction keeps later code from seeing a leftover value. After the loop I reset the scene settings once more so the following tests start clean. I'm not restoring the working directory. I need to check whether later tests in this binary depend on the original one.

testsupport::ThrowingFatalErrors turns a fatal error from a scene into a thrown exception, so a scene that fails to load fails the test at once instead of aborting or being skipped quietly. SCOPED_TRACE with the production number tells me which case failed. Each manager is deleted before the next case so its GL resources don't pile up within the one GL context.